When the P–X envelope trace for CO2 mixed with a volatile oil runs at 303.9 K, just below CO2's critical temperature, it loses the dew branch beside pure CO2. Near that end the two-phase sliver is only about 3e-5 bar thick. The pressure search for the next mixture steps over it and lands on a state that is neither split nor single-phase. The trace should still find that edge and continue along the branch.

In `EnvPX::trace`, once the search for a target falls under `top`, the code only asks `isSinglePhase(cell)` and takes the normal path if that is true. Close to pure CO2, just under its critical temperature, the two-phase sliver gets far thinner than the search steps (1e-6 bar at 5e-8 of oil). The search then ends at a cell where `boundarySide` returns 0 and `isSinglePhase` returns false. Nothing in the code recovers from that case, so the branch is lost. A global widening of the search would cost too much and could break other cases. I will recover only in this one case: the cell's side is 0, it is not single-phase, and the anchor state's side is nonzero.

In that case I snapshot the state with `TPzSet` and set the pressure to `lastPressure`. I try `saturatedNear` first and then `lensEdgeNear`, both for the anchor's side. If the mixture splits at that pressure, I flash it and probe downward and upward with `lensEdgeFrom`. I accept a result only if it has the anchor's side and lies within `branchProbe` in log distance. If every attempt fails, I restore the missed state so the existing handling is unchanged. The test adds "CO2 with volatile oil at 303.9 K" to `SteepWindingDewBranchBesideAPureEnd`.